Tests leave global state behind them. Several tests set environment variables and clear them only at the end, so a failing assertion or early return leaves the variable set. A variable that already existed is wiped instead of restored. The lowkey test also reaches through the global console pointer after a run, even though that console belongs to the run. Tests should restore everything they touch, whatever the outcome.

Right now a test calls setenv at the top and unsetenv at the bottom. If a fatal assertion or an exception ends the test early, the variable stays set for every later test. A variable that existed before the test, such as COMSPEC, is removed rather than put back. One expansion test even hands a static buffer to putenv. I want a small RAII guard in the test support code. It records whether the variable existed and its old value, then sets it, or unsets it when the value is null. On destruction it puts the old state back. It should be non-copyable, so the restore can't run twice. In the forms test I wrap the guard in its own block so the variable is gone before the check that follows the run.

The lowkey test casts the global console to get at the static MemoryConsole. I'll expose that static through an accessor and have run_installer set console to nullptr when it finishes, because the console passed in lives in the test. Any later stray use then fails loudly instead of reading stale memory. What to check: the tests still pass, and they keep passing in any order, or when a test is run alone.